Serial port validation and teardown are duplicated across the Windows and POSIX back ends. Each platform repeats the "no port selected" range check, written as a hard-coded 8. Each also has its own identical Close. The shared code keeps a third, separately computed port count. The valid-port rule and the close behaviour should be defined once and shared, so that the platforms cannot drift apart.

Right now the shared Open rejects a port when nPort < 0 || nPort >= kPortCount, with kPortCount derived from the size of s_aszPortNames. Both platform DescribePort functions instead check nPort < 0 || nPort > 8 themselves. The three checks agree today only by coincidence. Close is also copied word for word into both platform files. My plan is to make SERIAL_PORT_COUNT in the header the single count. A static_assert will tie the name table to it, so adding or removing a name without updating the count stops the build. One IsValidPort helper will cover 0 <= nPort < SERIAL_PORT_COUNT.

DescribePort becomes shared. It returns "no port selected" for an invalid index and otherwise calls a private static DescribeDevice, which each platform implements on the assumption that the index is already valid. I prefer this split to just fixing the literal 8, because the rule then lives in one place. Close moves to the shared file unchanged: it still returns early when the port is not open, so repeated calls stay harmless.

Alongside this, the POSIX file's private kNoHandle gives way to a header-level kInvalidSerialHandle defined for both platforms. Tests should check that DescribePort returns the fallback text for -1 and 9 and goes through to the device for 0 and 8. They should also confirm that calling Close twice does nothing more.